Some failures, such as a request that cannot be completed, an invalid address, a host that cannot be reached, an oversized document or a timeout, surface with the generic "Application-defined or object-defined error" text. Users need a specific message that says what actually went wrong.

The errorDescription function maps error numbers to message strings through a switch. It covers printer errors such as 482 and 484, cancel (32755) and the collection errors 35601 and 35602. Every other number falls to the default, "Application-defined or object-defined error". The numbers 35750, 35751, 35754, 35756 and 35761 are probably raised by request or transfer code elsewhere in the project, so users see only that generic text. I will add one case per number, each returning a short fixed string: "Unable to complete the request", "The address is not valid", "Unable to connect to remote host", "The document is larger than allowed" and "Request timed out". These fit the style of the existing entries. The default branch stays as it is.

The only edge case is a clash with an existing case label, and these numbers do not collide with any. The callers that raise these numbers still need a check to confirm they use the same values. A test should call errorDescription for each of the five new numbers and compare the exact text. It should also confirm that 35601 and some unmapped number still return what they returned before.